The held-database tests press each form's toolbar keys while another program holds or damages the file. They never check that a failed press leaves the form as it was. They never touch the drop-down lists, tabs or grids. They never hold the file after a key has already reached its mode. They also never open a form the way the main window does.

Bugs can slip through here: a form left half-changed after a failure, a hidden dialog whose loop runs on, a window left on screen, or a main window that stops answering keys. The tests should catch every one of these.

Today the fixture's pressEveryKey walks kHeaderKeys in the order Select, Refresh, Add, Modify, Delete, then the detail keys. For each key it sets m_current, clicks the button and calls check. That confirms a failure was announced once and nothing was written. It says nothing about what the form looks like afterwards. The order also means Delete comes before the detail keys, so they may have no record left to act on. A key that needs a shown record is skipped when nothing is selected. The hold is applied either for the whole run or only inside modals opened by a key. It is never applied once the form sits in Modify or DetailAdd mode, and that is exactly when a combo change, a tab switch or Ok first touches the file.

I want one way to make a press. I'll write a `press` helper that snapshots the form before the action, runs the action, calls check, and compares the snapshot if a failure was met and the form is still visible. The snapshot comes from `formState`. For every widget belonging to this window it records name and enabled state plus the combo index and text, line edit text, tab index, or grid row count and current row. It adds the DataForm mode and editing flag, the HeaderDetailForm detail mode, and each keyed toolbar button's shown and on flags. Line edits inside combos are skipped, since the combo already covers them. A `changes` helper prints only the differing lines, so a mismatch can be read.

I'll reorder the keys so each mode is reachable: Select, Refresh, Modify, then the detail keys, then Add, then Delete last. When a key isn't offered, I press Select first and retry. `changeEveryList` drives each visible, enabled combo by Down and Up, each QTabWidget to its next tab by a click on the tab bar, and each grid by Down and a double-click on row 0. It rechecks liveness through QPointer, because a press may close the form. With a new `m_holdAfterKeys` mode, the hold starts only once the key has reached its mode on a free file: `holdNow` starts the other program and sets m_failing, and `letGo` stops it. The fill step runs unheld. Ok is pressed under a fresh hold, then F10 twice, and Delete is skipped because it has no mode to sit in. The Exclusive case runs this pass before the modal pass. The existing Ctrl+F1 block becomes a plain press.

For the manager list to have something to move to, SetUp inserts a second employee (Sys_Emp_Num 9, E009), so the combo Down does not land on the same value.

Opening is a separate class of bug, so I'll add an `Opening` suite. It shows MDIZVS, holds or damages the production file, and calls zv::forms::showModal with a hook that captures the dialog. A zero-interval timer closes a form that became the active modal with nothing said. If the form stays hidden for more than 20 ticks, the timer marks it hung and forces its loop to end through QDialog's own setVisible and done. Afterwards the test expects no hang, a deleted form, exactly one box if the form never opened, and no other visible top-level window. It also expects Escape on the main window to prompt "Do you want to exit from the Application?". The damaged case must close the main connection and `other` before damaging the file.

The parameter name lambda becomes `caseName` so both instantiations share it. The Opening suite is instantiated only for Exclusive and Damaged holds, since the lighter holds shouldn't break opening. The instance is released at the end so each case starts clean.